The plain ODBC fetch benchmark always runs its query with SQLExecDirect. The data-access layer it gets compared against prepares the statement and then executes it. Because of this, part of any timing gap may come from the execution path and not from fetching. I want an optional third argument that makes the tool prepare and execute the same "select * from TABLE" text the way the layer does. Without that argument it should keep its current behaviour, so the two runs can be compared like for like.

At present main insists on exactly two arguments, a connection string and a table name. It builds "select * from %s" into a 256-byte buffer and hands it to SQLExecDirect, and a failure goes through check with the label "execute". The header comment says the tool mirrors the C types the layer binds, but it says nothing about how the layer executes. If the layer prepares first, the benchmark is not measuring the same thing. Some drivers behave differently after SQLPrepare, for example in how they handle cursors or server-side statements, so that difference could be large enough to matter.

I will accept either three or four argv entries and update the usage text and the header comment to match. When argc is 4, I call SQLPrepare and then SQLExecute, and each call goes through check with its own label, "prepare" or "execute". That way a failure tells me which step broke. I only test whether a fourth argument exists and do not compare its text to "prepare". This is the simplest option and matches how the usage line reads. The cost is that any fourth word turns on the prepared path. The direct path keeps the same call and the same label as today. Binding and fetching stay as they are, so the checksum should come out the same in both modes. That is the check I would run: the same table, both modes, equal row counts and checksums.